Files from other loggers that carry their own GPS fixes cannot be placed on a map unless separate pipeline data is loaded. Such a file should stand on its own track instead. On that track the wire counter's chainage, not the distance between fixes, measures the pipe, so positions and chainages stay consistent with the readings.

Today a CRoutePath is built from vertices and a start chainage. The chainage then runs exactly along the geodesics, with cumulative holding geodesic metres. A logger's GPS track doesn't fit that model. Each fix has a known chainage from the wire counter, and the geodesic distance between fixes differs from it. The plan is to bind the file to its own track and locate along it, so the path needs a second constructor taking one chainage per vertex. Between two vertices the chainage should run evenly along the geodesic. I'll keep a per-segment scale (geodesic metres per metre of chainage) and let cumulative hold chainage. PointAt then multiplies the offset by the scale, and Nearest divides by it. An empty scale means 1, so ordinary routes behave as before. Length() then means chainage, and its comment must say so.

There are edge cases. A step of zero or a falling step keeps scale 1 and advances by the geodesic length. A chainages size that doesn't match the vertices leaves the plain path, started at the front chainage (or 0 if chainages is empty). CRouteLocator needs a Create overload that takes a ready path. That overload must fail cleanly when the path has no length and the UTM zone can't be found. Tests should check that PointAt at a vertex's chainage returns that vertex, and that Nearest round-trips the chainage on a scaled segment.